The summary's median of steps of 12 days or more (2^20 s) is known only by 2^20-second bucket, so when the median lands among such steps it takes a further pass over the records. With few long steps, which is the usual case, that extra pass is avoidable. The summary should find the median in the first pass and read twice only when there are many long steps.

Today the first pass keeps steps below 2^20 s exactly in g_low and longer ones only by bucket count, min and max. When kth falls inside a bucket it cannot resolve, a refining pass counts that bucket's steps by their low 20 bits into g_refined. The two 4 MiB arrays are taken at the start either way. I'll repurpose the second one as g_over, which holds each step of 2^20 s or more as it comes, up to summary_long_kept of them (at most 2^20). I'll keep over_n and an over_full flag, and keep the buckets as a fallback. If over_full stays false, kth finds the k-th value with nth_element over g_over after the short steps. I'll track short_steps so kth can skip scanning g_low when k lies beyond the short steps. Once g_over overflows, the refining pass reuses the same array for the bucket's low bits. No new memory is needed.

summary_long_kept is an extern so tests can lower it. The header comment needs updating. The test of steps of weeks assumed a second pass, so it has to go or be reworked. Tests should cover the median among long steps with g_over not full and with it full, which reaches the refine pass.